The machine settings file has no way to give the machine's rapid traverse rate, so the machining time the editor works out always uses a built-in rate. Operators want to set their own rate in mm/min in that file. Existing files, including the default one, must keep loading exactly as they do today.

Today parseMachineConfig reads only the Dir0 to Dir3 names and the tate/yoko orientation line. Every other line is ignored. I want an optional RapidRate key that reads the text after "=" as a number, with surrounding spaces trimmed. Only a finite value above 0 counts. When the key is missing or the value is bad, MachineConfig keeps rapidRate at 0, meaning "not given". Then frmMenu::mmmdir calls editor.setRapidRate only when the value is above 0, so the editor keeps its own default otherwise. I prefer this to storing a default value inside the config, because the default belongs to the editor. The key match is a case-exact prefix check, the same way the other keys work. The header comment needs to document the new key as well.

The tests should pin down several cases: an old file without the key gives 0, and "RapidRate =12000" gives 12000. A value with no space before "=" and a fractional part ("RapidRate=7500.5") must also parse. A non-number, a negative value, and lower-case "rapidrate" must all give 0. A file that has RapidRate alongside the other keys must still produce the same dirs, with default slots filled in, and orientation "t".